The limits of each record field are spelled out in several places, with no common source. These places are the help text for field keys, the "stored as" tooltips, the JSON import checks and the name box typing limit. Each one repeats its own numbers (63, 64, 255, 65535, 1023…). They can drift apart without anyone noticing. Every description and check should take the same limits from one place, so that they always agree with what the field stores.

Today FieldKey::valuesTaken builds its integer text from one format string and a hand-written range for each kind: "0 to 255", "0 to 65535", "0 to 16777215", "0 to 1023" and "0 to 255" for Absorbed. Its name text uses nameBoxLimit. The import code keeps a private largestShown with the same numbers. storedAs calls bytesAt with literal widths and writes "63 characters" into its text. ControlTable has its own nameTypingLimit of 63. I am moving largestShown next to fieldWidth in the field-kind module. I am also putting a single longestName constant of 63 there, and fieldWidth for Name becomes longestName + 1. Every caller then reads those. In valuesTaken I turn the format into a small lambda that fills in largestShown(field->kind). That lets OneByte, TwoBytes and ThreeBytes share one return, and the SixtyFourths and Absorbed texts just add their suffix.

largestShown must cover every kind so that Q_UNREACHABLE stays honest. Quality gives 2 and Flag gives 1. Name is left to fall through, since valuesTaken never asks for it. The header for fieldKeys loses nameBoxLimit, and the name-change refusal switches to longestName. A test should pin the exact valuesTaken strings for each number kind, so the SixtyFourths text still reads "0 to 1023, stored in 64ths".